The status line beneath the maze holds only two lines of text. Longer sentences, such as the new message saying a chosen cell lies outside the searched area, overflow and get cut off. The status line should always have room for three lines, with text anchored at the top left, and the window should still not change height when the sentence length changes.

Right now StatusLine fixes its height at twice the font's line spacing plus 6, and the sentence label word-wraps inside it. Its size policy lets it be narrowed freely. The main form now shows longer sentences. One example says which column and row lie outside the searched area and gives the column and row ranges. At narrow widths these wrap past two lines and lose their ending. I'll raise the fixed height to three line spacings plus the same 6. I'm keeping it fixed rather than letting the label grow, because the existing comment's aim still holds: a long sentence must not make the window jump.

With the extra room, a default label would centre one short sentence vertically, and it would look like it's floating. So I'll align the label left and top so text always starts at the first line. A check should confirm the height is three line spacings plus 6 at different fonts, and that a three-line sentence shows in full without any layout shift.